The standard scroll-bar control does not look or behave like a window's own scroll bars. It draws no arrow boxes, and its thumb is always a square that ignores the page size. A press sends one request and ends: arrows and page areas do not repeat while the button is held, and the thumb cannot be dragged. Page presses split the bar at its middle rather than at the thumb. The control should lay out, paint and track exactly as window bars do, with requests still going to the parent, so dialogs that use bare scroll-bar controls work properly.

Today `scroll_proc` keeps its own `ScrollState` with `min`, `max`, `page`, `pos` and `track`, and a local `max_position` helper. Painting fills the client area and draws one square thumb, one thickness long, placed over `length - 3 * arrow` pixels. It draws no arrow glyphs and does not size the thumb by `page`. `WM_LBUTTONDOWN` sorts the press into one of four codes: within one thickness of either end it is a line request, otherwise the code depends on which half of the bar was hit. It then sends that code and `SB_ENDSCROLL` to the parent at once. There is no repeat, no thumb drag and no double-click handling. `set_pos` never touches `track`, so `SIF_TRACKPOS` reports a stale value.

The cause is that the control has its own rough copy of the bar logic, while window bars already have proper geometry and tracking in the scroll-bar module. I don't want to write a second thumb-sizing formula in this file. Instead I'll move the part layout out of `scroll_geometry` into a function that works on a plain `RECT` and a `ScrollBarState`: arrow boxes, the thumb sized by page over span, and a thumb that is empty when the bar is disabled, has nothing to scroll, or has a track that is too short. Window bars will call it through QRect conversions, and the control will call it directly. `last_position` also gets a public wrapper so `set_pos` clamps the same way. `ScrollState` then holds just a `win::ScrollBarState`, and `set_pos` also sets `track_pos`.

For input, `track_scroll_bar` is built around a `Window` and its non-client bars. I'll generalise the press loop behind a small description of where the parts are, how to reach the state and how to send a request, and expose a control-flavoured entry point that sends WM_HSCROLL/WM_VSCROLL with the control as lParam. One edge case matters: the parent's handler may destroy the control while the loop runs. So the state comes from a callback that looks it up again with `find_control_state` each time, rather than from a reference held across the loop, and a null result ends the tracking. `WM_LBUTTONDBLCLK` should track as a press too, or a quick second click would be lost.

Painting follows the same parts. The strip gets `COLOR_SCROLLBAR`, and both arrow boxes get `DrawFrameControl` with `DFC_SCROLL` and the right direction. When the thumb rectangle is empty the arrows are drawn `DFCS_INACTIVE`, so a bar with nothing to scroll shows greyed arrows but still shows them. The thumb is filled with button face and given a raised edge. The bar's own `enabled` flag and `IsWindowEnabled` are combined on a copy of the state, which hides the thumb of a disabled window. Because of that, `WM_ENABLE` must invalidate the control.

Smaller gaps: `SBM_SETRANGEREDRAW` gets the same handling as `SBM_SETRANGE`. Both now invalidate unconditionally, because a range change alters the thumb's size even when the position stays put. The span calculation in the shared function should run in 64 bits so extreme ranges do not overflow.

The test should pin what a user sees under the skin. The arrow boxes of a horizontal bar hold glyph pixels other than button face. A vertical bar with nothing to scroll still shows glyphs in both boxes. The thumb's highlight edge starts exactly at `arrow + pos * (length - thumb) / last`, with the thumb sized from the page's share of the track: highlight at the thumb's left column, not one column before it, and face colour a few pixels inside. A check along those lines ties the control's drawing to the shared layout and catches any drift between them.